While recording, the main window's live preview is rescaled on the GUI thread about five times a second, even when the picture already fits the preview area and would look nearly the same unscaled. That costs more than drawing it. Previews that fit, or nearly fill the area, should be shown as they are.

Today showPicture scales the picture to the label's full size() with Qt::KeepAspectRatio, and only skips scaling when the result equals the picture's size exactly. The preview producer sends small pictures on a 200 ms interval. Unless the label happens to match their size to the pixel, every frame is smoothly rescaled on the GUI thread. Measuring against size() also ignores the label's frame and margins, so the target box is slightly wrong. I will measure against contentsRect() instead.

I will keep scaling for pictures larger than the box, and for a box that is much bigger than the picture. When the picture fits and scaling would enlarge it by no more than a quarter (fitted width × 4 ≤ picture width × 5), I show it unscaled.

On the producer side, the preview cap drops to 480×270, probably the preview area at its smallest, so the common case lands in the unscaled path.

Tests should check three cases: a fitting picture in a slightly larger label stays unscaled, the same picture in a much larger label is enlarged, and an oversized picture is still shrunk.